The model viewer example handles keys, mouse, camera orbit, sequence switching, speed, pause and the status line inline in main(). The only way to check any of that is to launch the program and compare screenshots, and a separate process cannot be fed key presses or mouse drags. So orbit, zoom, sequence stepping, speed limits and pause have no tests. I want this behaviour to be drivable frame by frame from a test with scripted input, while the viewer works as before. A smaller issue: the viewer should not create a temporary folder when the user names a model file.

Today main() does everything itself. It computes a world-space bounding box with AddBounds, centres the model and sets a fitting distance. It builds a pivot, a camera and a light, and keeps a Playback struct with seq, seq_count, speed and paused. Each frame it reads KeyHit and KeyDown for digits, N/P, +/- (187/107, 189/109), space, the arrows, Z/X and R, and tracks the mouse for drags. It then calls UpdateWorld with the speed, or 0 when paused, and prints StatusLine using AnimTime. Escape returns from main directly. None of this can be reached from a test. The existing ModelViewer test runs the binary with --frames and a screenshot, which can prove the model moves but not that 'P' wraps from sequence 0 to the last one, or that speed stops at the ends of kSpeeds.

I could make the executable read a script of keys from the command line. That would test a made-up input path instead of the real one, and it would still check through pixels in PNG files. A better route is to move the controls into a header that both the viewer and a GL test include. The test can then inject key events through the platform layer, call the same per-frame steps the viewer calls, and check the state directly.

I plan five pieces. CentreModel does the framing and returns what the scene needs. CreateScene builds the camera, pivot and light. ReadControls updates a Controls value, which replaces Playback and also holds the orbit state and a quit flag. PlaceCamera applies the orbit. AdvanceAnimation does the world update and returns the sequence time of the pose it shows. A returned time is easier to assert on than reading AnimTime afterwards, and the status line should print that same time. The help text and the clear colour become shared constants, because a test that counts model pixels needs to know the background colour. Escape becomes the quit flag, and main returns when it is set, since a helper cannot return from main. Splitting the sample into its two motions also moves into a helper, so the test builds the same three sequences the viewer does.

Edge cases matter. A digit at or above seq_count must be ignored, so '9' with three sequences leaves the sequence alone. N and P wrap in both directions. Speed stays between 1/8 and 8 whether it comes from the main keys or the keypad. Pause freezes the time shown. Pitch stays clamped and zoom stays inside its radius-based range. Main now runs the --extract loop outside the old AnimLength(model) > 0 guard, so I need to check what ExtractAnimSeq and the range check do on a model with no animation. The removed guard also covered splitting the sample, so the new helper needs to cope with that case on its own. --seq validation against seq_count stays in main, and so does the "Screenshot of frame" line. Scripts read that line, so it must print only after the file is written. A comment there should say so.

SampleFolder currently calls mkdtemp even when a file is given. I will pass it a flag, options->file.empty(), so it only makes the folder for the built-in sample.

The new test should script key presses and pin down several things. The sequence after each key in a sequence of steps that includes '9' and both wrap-arounds. That a switch blends for kTransitionFrames updates, lands on time 1, then advances one frame per update. That speed steps and stops at its ends, and that pause gives no advance. Orbit and zoom should change the picture without pushing the model out of view. The existing screenshot tests still need to pass. Their pixel thresholds may need another look once the shared scene is in place.